radioctl runs a plan two different ways. On a local line it executes each invocation directly. Through a broker it rebuilds each command's text by splitting the command-line words or reading script lines again. These two paths can drift apart in their stop-on-failure and printing behaviour, and the text rebuilding is fragile. Both modes should behave the same. The radio default should come from the library's radio address, not a hardcoded 0x20.

Right now run() ends in one of two loops. The first is output.cpp's runPlan(line, invocations, addresses, json), which calls common::runInvocation for each step, prints the result, and stops at the first failure. The second is runRemotePlan, which pairs each invocation with a text from requestTexts. requestTexts rebuilds that text by walking the words up to the next invocation's command name, or by taking the script line with its '#' comment cut off. That word-splitting guess is the weak point. Remote::run can instead send the invocation's command "as it was written". Then the text argument and requestTexts can both go.

I'll keep one runPlan(invocations, json, step) that takes a callable per invocation. The broker path passes a lambda that calls remote.run. The line path passes onLine(line.handle(), settings->addresses). This lives in a new run.h, which output.h stops carrying. It also means both modes share the printing rules and the kExitFailed exit on a print failure or a failed step. Options.radio should default to common::addressText(RADIOLINE_RADIO_ADDRESS), and radiobridge's --radio default should do the same. A test should check that a script whose second command fails stops after printing that failure, with the same exit status locally and over the broker. It should also check that commands given as words arrive at the bridge unchanged.